While work runs, the waiting dialog shows its caption as rich text. A file name like "<Carol>" vanishes, and "<a href=x>y</a>" turns into a link. Screen readers then announce something other than the real name. The caption should show exactly the text it is given.

QtPlatform::RunWhileWaiting builds its QProgressDialog with the caption passed straight to the constructor. That text goes into the dialog's own label. A QLabel's default text format is Qt::AutoText, so when a caption looks like markup, such as a file name with angle brackets, it is parsed as HTML. The visible text and the accessible name then lose or change part of the name. QProgressDialog has no setting for the label's text format. So I create my own QLabel with the caption, set it to Qt::PlainText, and hand it over with setLabel. The dialog itself now starts with an empty QString. The dialog takes ownership of a label given through setLabel, so a plain new is fine.

Two of the message boxes have the same problem: save-or-discard and the two-answer question. They need plain text too, and are handled alongside. A test should open each box with names like "<Carol>" and "<a href=x>y</a>". It should read the accessible name of the label and compare it to the full text. For the waiting box, the test reads only after a delay, because the dialog is shown by a timer and not right away.